The output-file helpers are free functions that work on a plain struct. Callers must reach into the open stream to write. Errors come back through errno, which any later call can overwrite. An abandoned or failed output is cleaned up only if the caller remembers to set up a separate guard object. The resampler is also being reworked to push samples through a sink rather than writing to a FILE*, so the output needs to be something it can write to.

What I want is an output that does these things itself:
- It cleans up after itself unless it is committed.
- It can be moved, but not copied.
- It reports failures as an explicit error value.
- It can overwrite bytes it has already written, such as a header, when the output is a regular file.

Today the output is a struct with three fields: stream, path and tempPath. openOutputFile, commitOutputFile and abandonOutputFile operate on it, and the first two report failure through errno. Cleanup depends on the caller also constructing an OutputFileGuard. Writing means calling fwrite on output.stream directly. Seeking back to patch the header means fseeko on that same stream. Nothing stops a caller from seeking on a device output, which has no temp file.

I'll turn this into a move-only class whose destructor calls abandon, so the guard is no longer needed. Every operation that can fail will take an int& systemError instead of leaving the result in errno. The resampler's new sink-based path can then carry an error value forward cleanly.

write will treat a zero-byte request as success. When fwrite comes up short with errno still 0, it will report EIO. rewrite will refuse unless the output is regular, meaning tempPath_ is non-empty. It seeks to the offset, writes, then seeks back to the end so later appends land correctly. Its fallback error is ESPIPE. isRegular will be exposed so the caller can decide up front whether a header patch is possible.

The move operations must clear the source's stream_ and tempPath_. Otherwise its destructor would unlink the temp file the other object now owns. Move-assignment must abandon the target's own output first. open also calls abandon first, so reopening an object never leaks an earlier temp file.

In the non-regular branch, open must capture errno into systemError when fopen fails. In the fdopen failure path it unlinks the temp file and leaves tempPath_ empty, so nothing lingers. A directory still yields EISDIR.

Every caller of the old functions and of OutputFileGuard needs a look so they can move over. That probably includes the tool and the resampler's header-writing code.

Tests should cover these cases:
- An uncommitted output leaves no temp file and the target untouched.
- A moved-from object does not remove the moved-to file.
- rewrite on /dev/null fails and write on it succeeds.
- rewrite followed by write appends at the end.
- A failed commit leaves the original file intact.